Opening a damaged design of one text frame, whose aspect is absurdly large (7e28, laying each glyph out some 4e31 mm wide), ends the program. After a second or two of merging the welded line's outlines, the path library passes its limit on touch points. Such a file should be treated like any other damaged design: refused quickly with the usual "has an invalid format or was written by a newer version" message, one message box, and the design already open left in place.

As I read the symptom, the loader probably accepts the frame's aspect as stored, and laying the frame out builds glyph outlines of enormous size. Welding the line then drives the path library until it stops with a limit error. Since Weld now lets LimitCheckError and RangeCheckError go on to the caller instead of reporting Aborted, nothing on the open path turns that error into a refusal. It escapes and the program ends. Even if it were caught, the seconds of curve work would already be spent.

I want to refuse the value where it is read, before any layout happens. The alternative the code suggests is catching the library's limit error around the open and calling the file damaged. That still pays for the whole merge, and it blames the library for what is really bad data in the file. Checking the aspect at read time keeps the refusal cheap and lets it share the existing invalid-format path, so the words and the single message box match the other damaged-design cases. Where exactly to draw the bound on aspect still needs a look at which values real designs use.

The test opens a 349-byte design with a square already on the sheet and answers the message box. It pins that OnOpenDocument returns false without throwing, that exactly one message with the usual text appears, and that the sheet still holds the original object. To prove the refusal comes before layout, I count cubic halvings from Bez3Engines across the open and require fewer than 1 << 16, which a real merge would far exceed. The damaged file needs adding to the test data directory.